The reminder engine hears about nudge overlay changes through a single callback slot on the presenter. Only one listener can be attached at a time, and the engine has to clear that slot by hand whenever it detaches or switches presenters. It also keeps a separate weak-pointer guard so that a presenter outliving the engine calls nobody. This should become simpler: the engine's interest in overlay reports should end on its own when it detaches, reattaches, or is destroyed, and other listeners should be able to coexist.

Today the constructor creates self_ as a shared pointer to this. attachViewModel clears the old presenter's callback when a different presenter is attached, then installs a lambda that locks a weak copy of self_ before it sets isNudgeVisible_ and calls wakeScheduler. detachViewModel clears the callback again, and the destructor resets self_. That adds up to three places that must agree, and the slot model lets any later setter silently replace the engine's listener. The presenter side is moving to a signal that hands out a Subscription from observeOverlayReports, so I want the engine to hold that Subscription in overlayReports_ and let it do the bookkeeping.

With the subscription owned by the engine, attachViewModel resets overlayReports_ first. That drops the connection to the previous presenter, even when the same presenter is attached again. Then it connects a lambda that captures this. That capture is only valid if the Subscription disconnects when it is reset or destroyed, and if the Subscription can outlive the signal. I still need to confirm that. Since overlayReports_ is a member, it goes away in the destructor after schedulerTask_.cancel(). detachViewModel resets it before clearing presenter_.

The fake presenter's hasCallback now counts connections. Tests should pin down several cases: after detach, or after the engine is destroyed, that count drops and emitting does not touch the engine. Reattaching must not leave two connections. Emitting a kind and then nullopt must toggle the visible state and wake the scheduler.